When a Scripture verse is deleted in the verse editor and the database refuses the delete (for example because the disk is full), nothing tells the player. The editor moves on as if the verse were gone, although it is still stored. The player should instead see an exclamation box titled "Scripture Verse Not Deleted" that quotes the database's reason. The editor should stay on that verse, and the stored verses should be left unchanged.

Right now clsVerses::Delete reads the verse name and asks ChangedSinceRead() inside resumeNext. If another user changed the row it shows the changed-by-another-user message. Otherwise it calls mDataRecordSet.Delete() inside resumeNext too. That swallows any failure, so the code carries straight on to MoveNext and shows the next verse, as though the delete had worked. A refused delete therefore looks like a success. The early ChangedSinceRead check also leaves a gap between checking and deleting.

I want to call Delete() directly and catch rt::Error. A dao::errWriteConflict error still means another user changed or deleted the row, so it goes to ShowChangedByAnotherUser as before. Letting the delete itself decide this seems better than keeping the separate pre-check. When the error is anything else and the editor is on a verse, I show a vbExclamation box titled "Scripture Verse Not Deleted" with the error's Description and return before MoveNext, so the verse stays on screen.

The test needs a delete that really fails. A BEFORE DELETE trigger on Verses that raises 'the disk is full' does this without a real full disk. The test answers Yes to the confirmation, goes to the second verse and deletes it. It then checks that the second verse is still shown, that moving next reaches the third, that the stored rows are unchanged, and that the second logged box has the expected title, text and icon.